Writing a DOUBLE as text under a character type always goes through the general shortest formatter, even for ordinary plain-looking values. That path is wanted faster for common values. Any new digit-writing helper needs a test pinning its output to printf's zero-filled eight-digit form.

DoubleText currently hands every value to ShortestText with 17 digits. The plan is a fast path, ShortestPlainText, for values from 10^-4 up to 2^52 that have bits below the point. It falls back to the general formatter when it returns false. Inside it I write digits eight at a time with PutEightDigits. On little-endian machines that helper splits v into two four-digit halves within one 64-bit word. It splits those into pairs with a multiply by 10486 and a shift of 20, then into single digits with a multiply by 103 and a shift of 10. It adds '0' to every byte and stores all eight with one memcpy. Big-endian machines take a simple digit loop instead.

The lane arithmetic relies on those reciprocal constants being exact over the ranges they see, so this test compares the helper against snprintf with "%08u". It checks every value below 10^5, which covers each half and the leading zeros. It then checks a stride of 97 across the rest of the range below 10^8, so that each digit position takes every digit, plus 99999999 at the top. The buffer is nine zeroed bytes so the result reads as a C string, and I add <cstdio> for snprintf. The shortest-text behaviour itself is tested separately in the double tests.